Lua scripts can call CGameState's Save and Load with any path. A path no file system can hold, such as one nested a hundred thousand folders deep, or a path to something that is no state file, like /dev/zero or a folder, should simply make the call return false. It must not exhaust the stack, hang or fill memory, and the state already held must stay unchanged.

Save probably makes the missing parent folders one level at a time through recursion. With a path of 100000 nested components, that runs out of stack long before the file system refuses the name. Load probably opens whatever the path names and reads it to the end. On /dev/zero that read never ends and memory keeps growing. A folder may open on some systems and then fail in an unclear way. I want folder creation done in a loop, so the deep path fails cleanly when the OS rejects it. Before reading, Load should check that it has a regular file of plausible size. A failed Load must not clear or half-fill the states the object already holds.

The test runs all of this through the Lua binding, so the results come back as booleans rather than Lua errors. It checks that the deep Save, the /dev/zero Load and the folder Load each return false. It also checks that the state "a" added before those calls still reads "1" afterwards.